Reading and writing patch dumps costs more work per line than it needs to. Every record's ReadLine takes a const std::string&, so anything that only holds a view of a line has to build a string first. Writing is no better: each record builds its numbers into a temporary string and then copies or moves it into the output list. Parsing and writing large patches should not spend time on these per-line strings. Records should accept a view of the line and write their text straight into the output list, with no change to the file format.

Right now the map-dump records (TMorphAssignment, TKnobAssignment, TControlAssignment, TMorphKnobValues) and their base TParameterTarget::ReadTarget all take const std::string&. The module, cable, parameter and name records do the same. The readers they call, ReadAreaCode, ReadInteger and ReadRange0To3, probably already work on a view, since IsSectionEnd takes a std::string_view. The string reference only forces callers to hold a real string and buys nothing. On the write side, every WriteLine except TModuleName's calls NumbersLine, which builds a fresh std::string, and then hands it to Lines.Add.

I want to switch every ReadLine and ReadTarget to std::string_view and update the record contract comment in TRecordList to match. For writing, I'll use TStringList helpers: AddNumbers for plain number lines, and AddLine taking a lambda that appends into the list's own string for mixed lines such as TParameterLine, TCustomLine and TModuleName. NumbersLine and the AppendNumbers declaration then leave the section helpers. This drops both the temporary and the separate build-then-add step. Keeping NumbersLine but returning into a reused buffer would still mean one copy per line, so I prefer helpers on the list itself. Those helpers, and whether AppendNumbers is still declared somewhere the record files can reach, still need a look in the string list code.

Every record type has to change at the same time, because TRecordList::ReadLines passes Lines[Index] through the template. I'll also have it count the section's lines first and reserve FItems, so the vector does not grow and move records while reading. NameToken becomes AppendNameToken. It keeps the same behaviour: a name containing a blank or tab is wrapped in quotes, and otherwise every quote is doubled. The old path that returned a name without quotes as-is folds into the doubling loop with the same result. FindLineStartingWith can skip straight to lines that start with a bracket when the prefix starts with '['. That relies on NextBracketLine returning Count() when nothing is left, which I need to confirm.

Tests should check that each record type gives byte-identical output: single blanks between numbers, negative numbers, and names with blanks, with bare quotes, and with both. They should also round-trip a dump through read and write. Reading a section that ends at the last line or at a section end should give the same record count as before, including lines that ReadLine drops.